The watch loop's metrics cannot see whether recording is falling behind or losing work. The clip writer's backlog, dropped event hooks and the files and bytes retention has deleted should all be visible to operators. Without them, a slow disk or overloaded hook goes unnoticed until clips go missing.

Today LiveEventRecording exposes framesSeen, eventsLogged and bufferPeakBytes, but nothing about the parts that can quietly fall behind. Those parts are its recorder, hooks and retention members. The recorder now reports clipBacklogBytes, and retention keeps atomic deletedFiles and deletedBytes counts. Hooks probably already has dropped(), but that still needs a look. I want one health() accessor that gathers these into a RecordingHealth value for the watch loop to publish each pass. The alternative is having the loop reach into the recorder, hooks and retention itself, which would spread ownership details outward. Each member can be absent, so every read is guarded and an absent part leaves its field at the default.

The loop replaces the recording whenever the frame size changes. So the counts are cumulative only within one recording, and the loop has to carry them across with plusCountsOf into healthBefore. The backlog is a present-tense figure rather than a count, so I'd expect plusCountsOf to add the counts and keep the current backlog. Tests should check that a recording without clips reports zero backlog, and that deletions by retention show up in health().